A large command-line generation run spends a noticeable share of its time at the very end, freeing the in-memory model one line at a time just before the process exits. That work is wasted, since the system reclaims all memory at exit anyway. I want a command-line run to finish without that teardown, while each call still starts from a fresh, empty model. The literals in this file should also move to the plain narrow form that the rest of the project now uses for `Text`.

Right now `runCommandLineGeneration` declares `FormModel model` as a local, so returning from it runs the full destructor: every buffered line and list goes back to the allocator one by one. For big projects this teardown shows up in the run time even though the process is about to end. I want the model to outlive the function, the way a compiler keeps its trees. I'm not using `std::exit` or `quick_exit`, because either would end the process before returning to the caller, and `quick_exit` would also skip stream flushing. A function-local `static FormModel` doesn't work either: it would be shared between calls and carry state from one run into the next, and it would still be destroyed at exit.

So I'll add a small helper, `keptModel()`, in an anonymous namespace. It owns a heap-allocated vector of `unique_ptr<FormModel>` that is never deleted. Each call pushes a brand-new model and returns a reference to it. Every run starts clean, none of them is ever destroyed, and the models stay reachable from the vector, so a leak checker probably reports them as still reachable rather than lost. The cost is that repeated calls in one process, as tests might make, accumulate models. That is acceptable for a command-line entry point. `push_back` is not guarded, which is fine as long as command-line runs are single-threaded; that still needs a look. This needs `<memory>`.

The literal edits (`U'='` to `'='`, `U" > "` to `" > "`) follow the same switch made elsewhere for `Text`. I should confirm `Text::find` and `operator+` accept narrow characters and strings before building. A test should call `runCommandLineGeneration` twice with different inputs and check that the second output shows nothing left over from the first. It should also check that a `--bind` with `kind:OLD=NEW` still parses.